Every text the history stores is sealed with the key from the credential store, and each message's text also appears as its conversation's last message. Today a message and its conversation summary seem to be sealed separately, so the same text is sealed twice. That doubles the sealing cost of every write for no gain. It should hold whichever way a message arrives: appended, filed from pending, enqueued for sending, or merged in. The wanted outcome is that the message row and the summary carry one identical sealed text, with reads and conversation order unchanged.

Each write path stores the message's content in `messages` and the same text as `last_message` in `conversations`. As far as I can tell, each column gets its own call to seal. Sealing is probably nonced, so the two stored values differ even though they decrypt to the same string. The work is done twice on every append, filing, enqueue and merge. I want each path to seal the text once and write that same sealed value into both columns.

The other option the schema suggests is to drop `last_message` and join to the newest message row when listing conversations. That would change the schema and make every listing query do more work, so reusing the sealed value is the smaller change. Several paths need the same fix. `append` and `enqueue` take a ready `Message`. `file_pending` takes a batch of `Filing`s. `merge` pulls `MergeItem`s from a generator. If I miss one path, that path quietly keeps sealing twice.

I am also splitting the history header into records, pending and key headers, probably so the sealing step has one shared place to live. The test gives each of four peers exactly one message, one per path, so the join of `conversations` and `messages` yields one row per peer. It then compares the raw stored values with `c.last_message = m.content` directly in the file, and every peer must give 1. It also checks that conversation order is still right. Filed messages order by this device's clock, which in this setup puts carol's filed message first, then erin's merged one, dave's queued one and bob's appended one. That shows sharing the sealed text changes nothing in what reads return.